The new SEP cashier window has two gaps around students from another campus. When it looks up such a student, the refusal box appears while the previous student's data is still on screen. When a payment itself refuses such a student, the code that raises the refusal has no proper error to signal it. The refusal should read like the usual campus warning and make clear that nothing was recorded.

Today the campus check that opens its own connection, ValidarPlantelAlumno(credencial, plantel), does three things in one step. It asks for the student's campus, decides with PlantelPermitido, and shows AvisarPlantelAjeno. A window that displays a student has no chance to clear the old one before the modal box appears. So I am adding an overload that takes a callback, antesDelAviso. It reads the campus inside the scope that closes the connection, calls the callback only when the student is refused, and then shows the warning. I chose a callback over making callers split the check themselves because it keeps the connection handling and the message in one place. Since a refusal means PlantelPermitido was false, *p holds a value there. A null callback is skipped.

For the save path, a transaction that refuses a student has to unwind, so it needs an exception, PlantelAjeno. Its text should be the same warning wording plus "No se grabó nada." To share that wording, I am moving it out of AvisarPlantelAjeno into TextoPlantelAjeno. Tests should pin down the exception's text and what() string, and check that the callback runs only on refusal.